The MoonTheory header and its source do not follow the project's formatting style. The access specifiers sit flush with the left margin instead of being indented. The trailing comments on the position fields are padded one column wider than needed. The implementation file has wrapping and one-line bodies that the formatter would lay out differently. I want both files brought in line with the formatter's output so future edits produce clean, meaningful diffs.

The MoonTheory class declaration currently writes "public:" and "private:" at column zero. The formatter, as configured, probably wants access modifiers indented by two spaces. The block of position fields, from T through declination, has trailing comments aligned one column further right than the formatter's alignment produces, so each needs one space less before the "//". None of this changes the members, their defaults or the units given in the comments. The class layout and behaviour stay exactly the same, so nothing calling into it needs to change.

Rather than hand-tuning these lines, I'm running the formatter over the whole moon source pair. Fixing only the header would leave the .cpp still inconsistent. Reformatting the .cpp rewraps the long expressions in computePosition and computeLibration, splits one-line loop bodies and the small reducedRadians helper, and reorders the includes. The include move, where the date-text header now comes from app rather than sky, is a real path change that the build needs to confirm. There is no logic to test. A clean build plus the existing moon position and phase outputs staying bit-identical is the check, and a formatter dry run should then report no diffs.